The patch list gives each row only a bare mark: installed, not installed, or an error in the file. It never says why. A user cannot see how many bytes were checked or which addresses differ from what the patch expects. They also cannot tell whether a patch would apply cleanly, is partly installed, or was made for other firmware. Broken lines, conflicts between patches and rows checked against a stale image or filter go unexplained too. Wanted: a per-row tooltip, a "Подробности…" window from the row's context menu, and per-category totals in the status line after a search.

Today this header keeps the row marks, kMarkNotInstalled, kMarkInstalled and kMarkFileError, next to the rest of the Russian UI text. That is all a row can say about itself. The search already knows much more: which addresses were checked, what each one held, and what the patch expected there. None of it has any wording to reach the user through, so the first thing I need is the text itself.

I am putting every new message in this same header rather than in the dialog or in the core. The core will fill in the details (RowTooltip and a conflict finder under core/search), and the Qt side only shows the result. If I keep the phrases here with %1, %2 placeholders, all translatable text stays in one place and the core stays free of literal Russian. The totals line has seven slots. kDetailsNotInstalled takes a verdict as %3, picked from four kVerdict strings. kDetailsBrokenLine takes the failed rule as %3, picked from the kRule strings. Those pairings are easy to get wrong, so I note them in comments beside the constants.

Russian plurals need three forms. kDetailsConflict therefore takes its noun from kAddressesOne, kAddressesFew or kAddressesMany, and the core has to choose among them by the usual rules, including the teens. Several edge cases also get their own wording instead of a misleading count. One is when there are too many written bytes to count, for both the installed and the not-installed case. Another is when nothing was checked because every write address is filtered out or lies past the end of the image. The rest are a file that starts with a UTF-8 byte order mark, a row added after the last search, and a row checked against another image or filter. The differing-address list can be long, so kDetailsMoreDiffering and kDetailsShownDiffering report how many were left out. The old byte may be unknown, and kDetailsOldUnknown covers that.

Beyond this file, the finder dialog needs a context menu entry (kDetailsMenuEntry) and tooltips set on both columns. It also needs a small read-only details window with a title that names the file (kDetailsTitle), a close button (kClose) and an accessible name for its text (kAccDetailsText). It should use a fixed-pitch font so the address and byte columns line up. The totals should stay in the status line until the next button press clears it. Conflicts are probably too costly to compute during a search, so I compute them only when the window is opened.

Tests should pin down that each formatter supplies exactly the placeholders its string uses. They should check the plural choice for counts like 1, 2, 5, 11, 21 and 22, that each verdict and rule reaches its slot, and that the uncounted and unchecked cases pick their own strings rather than a plain count.